The library manager can add a two-line word file or import a delimited list, but it has no way to build a word book out of something the user is actually reading. I want the manager to take an English article, a subtitle file (srt, vtt, ass), a web page or an epub and list the words in it worth learning. Words I already know should be left out: those on a known-words list I can edit from the manager, and those my study record holds as well remembered. Each word should keep the sentence it came from. Words I untick in the list should count as known from then on.

Today the manager's right-hand column has buttons for adding a file, importing a list, renaming, removing, moving rows and adding ready-made libraries. `importList` is the model for a flow that ends in a new library: it chooses a file, runs a preview that returns the name and bytes, and hands the result to `registerNewFile` along with a report. The extraction machinery already exists in the word extractor (`extractWords`, `readKnownWords`, exam levels). What is missing is a way to reach it from the manager and a place where known words are kept.

I'll add two buttons: one to extract words from a text and one to edit the known-words list. The new labels are longer than the old ones, so every button in the column becomes 140 wide instead of 110, and the window grows to 700 by 520. The extract flow copies the import flow. A file chooser filters for txt, srt, vtt, ass, ssa, htm, html, xhtml and epub. The options are then built from the known-words file in the data folder (`knownWordsFileName`, so known.txt), joined with every word the record holds at a stability of at least `KnownStabilityDays`. The preview is an injectable `ExtractPreviewer`, in the same way that `ImportPreviewer` is, so tests can run the whole flow without opening the real dialog. The default previewer wraps `ExtractPreview` and reads back the name, the ticked candidates, the unticked words and the hide level.

The hide level has to carry over from one text to the next, so I keep it in the ini under an Extract section with a HideLevel key. I read it by name through `ExamLevel::fromName` and write it back only when it changed. When the level goes back to None, the key is cleared instead of being set to an empty name. Name checking goes through a callback that uses `m_editor.checkName`, and the preview can reject a bad name while it is still open. I check the name again after the preview closes because the dialog might not have used the callback.

The unticked words go into the known list whether or not a library comes of the rest. That is why this step happens before the check for an empty selection. I use `withKnownWords` so duplicates are skipped and the user's comments stay. I write the file only when something new was added, and I make the data directory first, because on a fresh install the data folder may not exist yet. Write failure and success each get a line in the report. If nothing is ticked, the user gets a message that includes that known-words line and no library is made.

For the library itself, the candidates become `Import::Record`s with the word and its meaning, plus `SourceSentence`s. The file name comes from `Import::suggestFileName` with the same taken-name check the import flow uses. The sentences are recorded through `RecordStore` before `registerNewFile`, because the report is the end of the flow and any window opened from it should already find them. A failed write of the record only adds a note; the library is still made. `editKnownWords` also takes an injectable editor and otherwise opens `KnownWordsDialog`, sending its problems to the dialogs service.

The header needs the new typedefs, setters, members and the `ExtractChoice` struct. The extractor needs the known-words text helpers. Tests should pin down the following: cancelling the preview does nothing; unticked words are appended without duplicates and without touching other lines; an empty selection makes no library but still records the unticked words; the hide level is written only when it changes and cleared at None; the name is validated again after the preview; the report gives the word count and the file name; and the source sentences are stored under the new file's name.